The bounded-regex header pulls RE2's full header into every file that includes it. It does this only so that it can offer a helper returning RE2 options. Because of that, the option-value parser and the option-file line reader build their built-in expressions by hand from those options, next to the header's own quiet, budgeted compile path. I want the header to stop exposing RE2's types beyond a bare declaration, and every built-in expression to go through that one compile path. Matching, parsing and escaping must stay exactly as they are today.

Today the header includes re2/re2.h and declares bounded_regex_options, which takes a memory budget defaulting to default_regex_memory_budget. In this file, value_expressions holds five RE2 objects by value: integer, number, double_quoted, single_quoted and special. Each is built from a literal pattern plus bounded_regex_options(), and they are compiled once behind expressions(). The header also offers a compile function, compile_bounded_regex, which is empty when RE2 rejects a pattern and writes nothing to stderr. So there are two ways to get a bounded expression, and only the options one forces every includer to see RE2's full definition.

My plan is to drop bounded_regex_options from the header and replace the include with a forward declaration of re2::RE2. The header then no longer needs the full RE2 definition, so RE2 stops spreading through every file that includes it. Each member of value_expressions becomes a shared_ptr<const re2::RE2> obtained from compile_bounded_regex. The call sites in integer_value, parse_option_value and escape_value dereference the pointer before handing it to FullMatch or GlobalReplace. The patterns and the replacement string stay as they are, so the matching behaviour stays the same. I could keep the options helper and just move the include, but then the header would still have to name re2::RE2::Options, which needs the full type. One compile path is cleaner.

The edge case is the empty result. If a built-in pattern were ever rejected, dereferencing the pointer would crash instead of failing to match. The patterns are fixed and well under the default budget, so this should not happen. Still, I would rather a test catch it than rely on that. These expressions are built once, so the pointer adds no per-line cost: every line of every option file only dereferences an existing pointer.

This file now has to include re2/re2.h itself, and also <memory> for the shared_ptr. The line reader has the same issue: cmd_line and option_line build static RE2 objects from bounded_regex_options. They need to switch to static pointers from compile_bounded_regex and return the dereferenced expression, and that file also needs its own RE2 include. Any other caller of bounded_regex_options, and any file that got RE2 only through this header, still needs a look before the helper goes. Probably the helper moves into the implementation file as a private detail.

Tests should check that each built-in pattern compiles to a non-empty result. They should also check that parse_option_value still gives the same results for true and false, integers, decimal and exponent numbers, and double- and single-quoted strings with escaped quotes, and that other text is still rejected. For escape_value, a test should confirm that brackets, backslashes and quotes still get a backslash in front and the result is wrapped in double quotes. Finally, a translation unit that includes only the header should compile without RE2's headers.